Two gaps in log rendering. A PNG log carries no resolution, so viewers and printers guess its scale and a printed log does not come out at its true size. It should say it is 12 pixels a millimetre. The JSON-lines trace also records only the exports' calls and the viewer's drawing. It leaves out the host's own marks and each page's layout, so a layout checker has nothing to compare against. For each page, the trace should give its size and columns before that page's marks, and each host text should appear with its box.

Right now a render writes a trace where each line is either an export call (with a "call" key) or a drawing operation from the viewer (with an "op" key). The existing trace test tells them apart with `line.contains("call")` and otherwise reads `line["op"]`. Once I add page lines and host-mark lines, many lines will have no "op" at all. Using the const `operator[]` on a missing key is not something I want to rely on. So that check becomes `line.value("op", "")`, which gives an empty string for lines that are not drawing operations, and the count of `DrawHorizontalLine` stays the same.

For the trace, the new test renders a PDF with a real `TraceFile`. It then checks three things about the host's own lines. Every line with `"host": "text"` has a four-number "box" where x1 < x2 and y1 < y2, so the box is not degenerate or inverted. There are more than five such texts, so the marks really get traced rather than one stray line. Finally, the first line that has "page" but no "host" comes before the first line that has "host", which fixes the promise that a page's size and columns arrive before its marks. The columns should include the caption 追加テキストデータ. That is probably the add-on's text column, and it shows that add-on columns join the host's in the layout description. I dump the columns in the failure message so a mismatch is readable.

For the PNG, cairo gives no way to set a resolution. Decoding and re-encoding through another PNG library would add a dependency just to write nine bytes. Instead, I splice a pHYs chunk into the bytes cairo produces. IHDR is always the first chunk, and its data is always 13 bytes. So the insertion point is fixed: the 8-byte signature plus length, type, 13 data bytes and CRC, which is 33 bytes in. That puts "pHYs" itself at offset 37, after its own length field, and that is what the test asserts. Because it sits at that offset, it also lands before IDAT, as the format requires.

The resolution is 12 pixels per millimetre, which is 12000 per metre, and it is the same on both axes with unit byte 1 (the metre). The test does not trust the writer. It reads the chunk the way a reader would: the length must be 9, the two axis values must be equal, the unit byte must be 1, and the CRC is computed over type and data and compared. I write the CRC loop with a ternary rather than the mask trick the writer uses. That way a slip in one formulation would not be hidden by the same slip in the other.

The edge case is bytes that do not start as a PNG does, for example something too short or with no IHDR at offset 12. Splicing blindly there would corrupt output without any sign. So `WithResolution` throws `std::runtime_error`, and the test pins that with "GIF89a". That means the function has to be declared in the canvas header so the test can call it. The PNG test passes `TraceFile(std::nullopt)` because it does not need a trace.

Elsewhere, the canvas's `EndPage` applies the chunk after cairo has written its PNG bytes. The render code needs to emit a page line per page (size, depths, body, columns with caption, x and width) followed by its marks. Text marks need a box to report, which probably means the column code has to compute one for each text it places.